Today qz5 only runs from a legacy names file and the fixed-format input files it points to. Users want to describe a run in a single TOML scenario file and hand that file to qz5 in place of the names file. The file should name its own result files: NetCDF, station CSV, mass budget, stations, constituents with units, length unit, a reference date, and whether a concentration (txc) file is written at all. Options given on the command line should still take precedence. A `qz5 convert` subcommand between the formats is also wanted, and so is the `--strict` reading option.

At present run_main_program opens RESULT and RUNINF in the run's folder and then always goes down the legacy path. It reads the names file through ScenarioReadOptions, applies the legacy capacity limits, and drives LegacyFiles as the observer. LegacyFiles always opens the TXC unit on start and writes OUT_TXC at start and at every output. So a scenario that doesn't want a concentration file can't be expressed. The CliOptions are passed as const, so nothing the scenario file declares can fill them in.

I mean to branch early, right after RESULT and RUNINF are opened. If the first positional name (names_args[1]) resolves, relative to the run folder, to something scenario_file::is_scenario_file accepts, the run goes to a separate path. Detecting the file by content or type keeps the command line the same: `qz5 [options] scenario.toml`. A new flag would also work, but this way nothing new has to be learned. I need the same folder-relative resolution in two places, so I'll put it in a small helper: absolute paths, or any path when there is no folder, pass through unchanged.

In the scenario path, I copy the CliOptions so I can fill in any empty fields from the document's outputs. That covers netcdf, stations CSV, budget CSV, station positions, constituents joined as name:unit, length unit, and the reference date turned into a CF origin. Anything the user set on the command line takes precedence. I also set legacy_limits to false, since those capacities belong to the legacy arrays. --geometry and --outflow describe the channel, and the scenario file describes the channel too, so I reject them with a message that points to [channel]. I don't want to merge them quietly. ScenarioFileError becomes a stop with kExitBadInput. Because the result file names can now come from the file, I run find_file_clash again after the merge, so no two of them can overwrite each other.

LegacyFiles gets a with_txc flag that defaults to true, so the legacy path behaves as it does now. When the flag is false, the start, output and flush methods all skip LUNTXC. The flag comes from whether the engine scenario's FN_TXC is empty. The title is written into the fixed-width field the legacy path uses and logged. After that the run goes through run_with_result_files or run_scenario plus end_run, as in the legacy path.

Two more small pieces. The strict-reading mode from CliOptions gets set on Units at the top of run_main_program, so the legacy readers use it too. And run_qz5 checks whether argv[1] is "convert" before parsing options, then passes the shifted arguments to run_convert. That keeps convert's own option parsing separate. Elsewhere, ResultFiles and RecorderOptions need to carry reference_date, and the CSV sinks need to write dates.

Tests should cover these cases. A TOML file given as the names argument runs and writes the result files it declares. A command-line --netcdf overrides the file's value. A scenario without txc leaves no TXC file and no error from flushing an unopened unit. --geometry together with a scenario file stops with bad-input status. Outputs whose names clash are refused. A relative scenario name resolves against the run folder. A legacy names file still goes down the old path with its TXC output unchanged. `qz5 convert` is dispatched before the normal options are parsed.